The tests that compare principal stresses by their printed digits format values with a test-only helper, while the console report formats them separately with its own printf-style format strings. The tests can therefore pass even when the report prints different digits. The tests should check digits with exactly the formatting the program uses for its output, so that "prints the same" means what an engineer actually sees.

Right now this test checks that each spatial principal stress either equals the literal formula's value or prints the same. It uses AsPrinted from stress/test_format.h for that comparison and for the failure message. The report, meanwhile, formats through console->PrintValue with strings like "Sig1= %g[N/mm2]\n". That gives two separate formatting paths that only agree by convention, so a test about printed digits does not pin the real output. I could keep the test helper and make the report call it, but a header named for tests should not be something production code depends on. Instead I am putting one formatter in the stress library, stress/format.h. The report builds its value lines through it, and every test includes that header instead of the test one. Whether test_format.h can then go away still needs a look.

In this file the change is only the include and a swap of AsPrinted for FormatStress in the comparison and in the message. The other principal-stress tests keep their expected strings, such as "0.260001", "1e-200" and "1.20631e+153". So the shared formatter must give the same six-significant-digit %g results. Those unchanged expectations are what pin that down. The console test's parser also hard-codes "inf" and "-inf". It should compare against the formatted HUGE_VAL and -HUGE_VAL so that infinity is spelled the way the program prints it.